The shared text and number helpers carry several functions that nothing in the program calls any more: the debit/credit balance text, the four percentage ratio texts, the previous-booking-year calculation, the "today" date texts, the month input filter and the day-and-month input filter. They still have to be kept working, unit-tested and fuzzed. Please remove them and their declarations, tests and fuzz checks. Also, reading the numeric value of a text's digits, saturating at 999999, is hand-written here although the project already has shared integer parsing; it should go through that and behave exactly as before.

Zahlwert currently strips everything but digits through NurZiffern, finds the first non-zero digit, returns 0 when there is none, returns 999999 when more than six significant digits remain, and otherwise hands the string to std::atoi. The saturation check is there only so atoi cannot overflow. That is a small private parser, and the project's integer parsing in basis/zahlen.h already covers this. I want one place where digit strings become ints, so Zahlwert should call Ganzzahlwert on the NurZiffern result with no whitespace allowance and bounds 0 and 999999. I expect that to give the same results: empty or all-zero input gives 0, leading zeros are ignored, and anything past six significant digits clamps to 999999. I still need to confirm that Ganzzahlwert clamps at the upper bound rather than rejecting the value, and that it returns the lower bound, 0, for an empty string. I'll add a comment on Zahlwert saying that more than six significant digits saturate at 999999, so the contract stays visible.

I'm not keeping a local guard around the call. That would duplicate the bound handling I'm trying to delegate.

The bigger part is clearing out dead code. SollHabenText, Prozentwerte, Vorjahr, HeuteText, HeuteMonatText, MonatsanfangText, MonatsendeText, FilterMonat and FilterTagMonat are no longer reached by any caller. Before deleting them I'll search the whole project for each name, including dialog code that might take a filter by pointer. TippeMonat stays and keeps being fuzzed.

Deleting them has follow-on effects in the same file. Prozentwerte was the only user of std::array, so the header can drop its array include. It was also where std::isnan was used, so I should check whether the source still needs the include that provides it. FilterTagMonat used the anonymous-namespace helper Teil. FilterDatum probably still uses Teil for slicing `vorher`, but I'll verify that, so an unused-function warning doesn't appear. The "Today" section heading in both the source and the header goes, along with the header comment saying Ui().Heute() lets tests fix the date. The month filter paragraph and the day-and-month paragraph in the header's filter section also go, so the remaining documentation only describes FilterBetrag, FilterGanzzahl, FilterZiffern and FilterDatum.

Tests and the fuzz harness have to follow. The unit tests SollUndHaben, Prozentwerte, Vorjahr, TexteVonHeute, Filter Monat and Filter TagUndMonat go away. In the fuzz harness, the Monat function loses its FilterMonat checks but keeps consuming minimum and maximum, because TippeMonat still needs them. The Datum function loses the FilterTagMonat block but keeps its FilterDatum checks. Zahlen stops calling SollHabenText and Prozentwerte. The harness's opening comment lists what it covers, so "day and month" comes out of that list.

For Zahlwert I want tests that pin the old behaviour exactly, since it feeds the date filters. Those cases are: an empty string, a string with only letters, and "000" all give 0. "0001234567" gives 999999, because the leading zeros don't count and seven significant digits remain. "000123456" gives 123456. Digits scattered among other characters, like "1a2", give 12. The existing FilterDatum and FilterGanzzahl tests, including the 400-nines case, act as a regression check that the delegation changed nothing for them.